Today the main window can write a backup back to the radio only in one case: right after a write is cut short because the port went away, through the "恢复备份" item. Even then it writes only the channels and settings, and any signalling areas the backup holds are left out. Users also want to pick any backup in the backups folder, see what it holds, and write that back. The wanted behaviour is a menu item that lets the user choose a backup file, shows which file it is, which parts it holds and its notes, and asks before writing. After confirmation, exactly the blocks in that backup are written back. Progress, Retry and the final message must stay correct throughout. A backup that holds only part of an area must be refused.

Why it matters: a write that fails halfway, or a bad edit, should be undoable from a saved image without a detour.

At present RestoreBackup loads m_restorePath as a TRadioImage and copies the channel blocks 1..kChannelCount of frame::kMainArea plus block 0 of frame::kSettingsArea into a MainImage. It then hands that image to m_safeWrite->StartMain. Any signalling-area blocks in the file are ignored. The only entry point is the cut-short-write path in OnSafeWriteFinished, which spells out every TSafeWrite::Result itself and offers a restore only when the port is gone. There is no way for the user to choose a file.

A restore of a whole image is a sequence of steps: the main step (channels and settings), then each signalling area the backup holds. Each step should be a safe write with its own backup and verify. I don't want to build that sequence into the window's handlers. I plan to use a TImageRestore object driven by the link. It reports StepStarted(area, phase) and Finished(outcome, area, stepsDone), and exposes PartlyHeld, StepCount and IsRunning. Both the existing "恢复备份" item and a new "从备份恢复…" item then go through one StartRestore(path). That function reloads the file, checks that it can be restored, remembers m_restoringPath for Retry, and starts the restore, catching ECommsError. RestoreBackup only disables its menu item once StartRestore succeeds.

How a write's outcome is described should not be written twice. I'm moving that into WriteOutcomeText, WriteSucceeded and OffersRestore next to the other transfer messages, so the safe write, the restore and the signalling window all report the same way. WriteOutcomeText returns an empty string when the user cancelled, and then nothing is shown. A silent radio now also gets a "写入失败：电台无应答" message along with how far the transfer got; before, only PortGone produced a text. When a multi-step restore fails, the message gets the failing step's title as a prefix and an "已写回 %1/%2 部分" line. CheckRestorable refuses an empty backup, and refuses a backup that holds only some blocks of an area, naming those areas.

The shared link is the tricky part. During a restore, MainBlockRead must not land in m_readBlocks or in the table, because those blocks are the radio's. So the read handler has to return while m_restore->IsRunning(), just as it does while the safe write is reading. OnFinished gets a combined OthersTransfer() test. OnProgressed maps area transfers to the progress bar while a restore runs, capped at the bar's maximum. OnRestoreStep resets the bar to the area's blockCount, or to the main write or read step count. Button1Click (Retry) needs to stop the restore through Button2Click and restart it from the remembered path after kRetryPauseMs. The signalling window also sees the restore's AreaRead and AreaWrite for its own area. Its IsMine currently claims every transfer on that area, so it has to track its own read with a m_reading flag. Its Button3Click should abandon a transfer only when the transfer is its own.

The file dialog is non-native, limited to *.img, and opens in TBackupStore::DefaultFolder(). That folder is created first so the dialog never starts in a missing directory. The question before writing lists the port, the file name, the parts the backup holds with the block count, and each note as "# …".

Tests should drive "从备份恢复…" with a backup holding only the main area, one holding the main area plus DTMF while the DTMF editor is open, and the same file where the user declines. Each case should check that exactly the file's blocks reach the radio, or none when the user declines, and, unless the user declines, that the end message starts "写入成功". A backup holding only DTMF blocks 0 and 1 must be refused with "备份只含 DTMF 的部分块". The existing restore-after-port-gone test should keep passing.